If the USB amplifier's adapter is pulled out during a recording, acquisition should survive it instead of failing. The user should get a single "放大器连接断开" message, not one per retry. The engine should keep running and reopen the device when it returns, and keep writing to the same recording file. Frames missed while the device was away should be counted as lost. Stop must still end the run cleanly while the device is gone, and the file must contain only whole packets. Without this, a loose cable can cost a whole session.

I need to make a vanished amplifier a normal, recoverable event. Today a device that disappears mid-run most likely surfaces as a read or open error. I still need to check whether that ends the acquisition thread, leaves it spinning, or just stalls the link. The test file already uses `EmulatedBridge` with injected faults and checks `amplifier.Health()` and the bridge's `Counts()`. So the cleanest way to pin this down is a new fault kind that drops the device and brings it back on a schedule. The spec `vanish=1/2` is meant to mean gone at 2 s and back a second later, then repeating. `ParseFaults` and the emulator need to learn it, and `Counts()` needs `vanishes` and `framesLost` so the test can compare against ground truth.

One obvious alternative is to stop acquisition on disconnect and make the user start again. That is simpler, but it closes the recording and splits one session into two files, which is the outcome I want to avoid. The other shortcut is retrying forever inside `UsbAmplifier` without telling anyone. That hides a real hardware problem. So the amplifier should move through `Disconnected`, then `Connecting`, then `Acquiring` again, visible in `PollHealth()`. The host should be told once when the link drops. The sequence I expect the test to see is `Connecting`, `Acquiring`, `Disconnected`, `Connecting`, `Acquiring`, with no `Idle` or stopped state in between. `engine.recording` should stay at 1 throughout.

Lost-frame accounting is the subtle part. Frames the emulator produced while the device was away are obviously lost. The last frame before the drop is lost too, because nothing after it confirmed it arrived whole. `Health().lostFrames` should equal the bridge's `framesLost` exactly, not approximately. A one-second outage should give at least 25 lost frames. I also want a diagnostic line, "amplifier: reconnected", so field logs show when recovery happened.

The engine's side needs care. `ShowMessage` is called from the acquisition thread, so the test host guards its message list with a mutex. The engine must not post the message again on every reopen attempt, only on the transition into `Disconnected`. `StopAcquisition` has to work while the device is missing. Any reopen loop must watch the stop request and not block on an open that never succeeds. `ThreadExists()` must be false afterwards.

The file must stay consistent across the gap. It should be the same path, with no partial packet written when a read is cut off. Its size should be exactly the 200-byte header plus `P * 84` bytes per delivered packet. Checking both the quotient against `PacketsDelivered()` and a zero remainder catches torn writes. The test needs a scratch directory, so I'll pull in `TempDir` from the support helpers rather than hand-rolling temp paths.

The test should poll `PollHealth()` every 20 ms and record state changes. It waits for the first vanish plus a return to `Acquiring`, then for a few more delivered packets to prove data is flowing into the same file again. Then it asserts the state sequence, the single message, the lost count and its equality with the emulator. Finally it waits for the next vanish, calls Stop while the device is gone, and checks the thread is gone, the file size, and the diagnostics. Every wait is bounded by `kPatience` so a regression fails rather than hangs.